When a comparison runs across several MPI processes, the manager cannot print meaningful progress lines. A worker's answer to a task does not say how much data it compared or how many pairs it covered, so the manager has nothing to count. Each answer should carry that information: dataset bytes compared and pairs compared, including the total size a split request will cover. That way a long parallel run can report how far along it is.

Today result_record is a fixed 72-byte answer. It carries the sequence, kind, outcome flags, split_strips and record_size, and the static_asserts pin those offsets. Nothing in it measures work done, so the manager's progress lines have no numbers to use. Counting on the manager side from task kinds alone would be a guess: a whole file pair hides an unknown number of pairs, and a split pair's size is only known to the worker that planned its strips. The worker therefore has to report it. I append uint64_t data_bytes at offset 72 and uint32_t pairs at 80, then a zero reserved word so the struct ends on an 8-byte boundary at 88 bytes. Appending keeps every existing offset and its assert as it is. The protocol comment at the top gains a sentence saying the answer now carries these counts.

The meanings have to be exact. For a split request, data_bytes is the size its pieces will compare, and pairs is zero so the pair is counted once all its parts have answered. For a whole file pair, pairs is every pair of its two files, taken from the count the worker keeps and clamped to UINT32_MAX. Tests should check that the sizeof and offsetof asserts hold, that a split pair is not counted as compared until its pieces and attributes are in, and that the byte totals add up across pieces.